The screen numbers (0–5) are typed as bare integers in many files, such as 2 for Control Gains, 3 for Analysis and 5 for Metering. If one copy drifts, screen checks go wrong without any warning. Each screen's number should be defined once and shared by all code that needs it.

This file keeps its own kControlGainScreen = 2, kAnalysisScreen = 3 and kMeteringScreen = 5 next to kPidFocusField and kAnalysisStoppableIndex. Those two are field and loop indices, not screen numbers. The connection code, the step-response and metering polls, the settings-file commands, the field table, the protection screen, the metering screen and the settings transfer each redeclare screen numbers of their own, and ScreenForm and the transfer code each define their own count of 6. No single place says that 3 means Analysis, so the copies can drift apart.

I'll add one shared header with a scoped enum of the six screens. Its underlying type is qint16, to match how CurrentScreen and ScreenNumber are passed around. It also gets a constexpr screenNumber() helper and the screen count. I'm keeping the local constant names and only changing their initialisers to screenNumber(Screen::...). The comparisons that use them stay as they are, and the values stay the same, so behaviour doesn't change. A small test should check each enum value against its old literal and check that the count is 6.